The input and output level pairs are only linked or unlinked by the editor's Link control. With no editor open (a renderer, a closed window, automation), switching the "Link" parameter off does nothing: the pairs stay linked and keep moving together. The "Link" parameter alone should decide this, editor or not. Also, if a host sends a value that is not a number for one side of a linked pair, it must not spread to the partner. The pair should then work normally again once both sides hold numbers, so one bad value cannot break linking for the rest of the session.

Right now `createParameters` builds `inputLink` and `outputLink` with `createParameterLink` and sets both to enabled. The header says they are "Switched together by the editor's Link control", so `enabled` only changes when an editor exists and reacts to it. The "Link" parameter is saved, restored and automated like any other, but with no editor it has no effect. That is the whole cause: nothing in the processor listens to it.

I want the processor to own the switch. A `ParameterLinkSwitch` is built from the parameter tree, `parameterIds[paramLink]` and the two links, and listens to "Link" for its whole life. It holds raw pointers to links the processor deletes by hand, so the destructor must reset it before `inputLink` and `outputLink` are deleted. It can probably also stop listening there. The editor's control then just drives the parameter instead of flipping `enabled` itself. That part still needs a look, so it does not fight the switch. I am keeping `inputLink` and `outputLink` public because tests check `enabled` on them. I am updating the header comment too.

Non-finite values are the second thread. From the tests, a link moves the partner by the change since the last recorded value: Input A going 0.8 to 0.9 moves Input B from 0.5 to 0.6. A NaN on one side would probably turn that change into NaN and pass it to the partner. Infinities are clamped by the parameter, so NaN, positive and negative, is the case to handle. The rule I want has three parts. A NaN movement is not passed on. The first finite value after it is only recorded as the new reference, because there is no sound change to apply. Later moves pass as usual. If the partner itself holds NaN, the moving side still takes its own value, here Output A reaching 0.4, and the partner is left alone until its own next finite value.

The tests should pin down several things. With "Link" at 0, both links are disabled and moving Input A or Output B leaves the partner at 0.5. Setting it to 1 enables both, and a 0.1 move carries across. For NaN and -NaN, sent through `setValue` and `sendValueChangedMessageToListeners`, the partner stays at 0.5. The next finite move only records. The one after it moves the partner by the difference. A NaN partner does not stop its side from moving, and that partner ends finite after its own two moves.